Every run of orvellin-cli analyze analyses a single block, so it makes FFTW's transform plan for that length from scratch each run, and making the plan is most of a first analysis (4 of 5 ms for 65535 results, 17 of 22 ms for the prime 65521). Plans should persist between runs in the user's cache. A missing, corrupt or unwritable cache must never break or change the analysis.

Today SpectrumAnalyser::Plan plans under plannerLock() with FFTW_ESTIMATE. The plan and the window are kept per length inside the process, but nothing lasts past exit. The CLI and the Analysis window each plan their first block of a length again on every run. FFTW's wisdom already records plans, so I will persist it instead of inventing a format. I expose a path setter and a helper for the default location: $XDG_CACHE_HOME/orvellin/fftw-wisdom, else under $HOME/.cache, else empty. An empty path means no file, and that stays the default, so tests and library users are untouched unless they opt in. Both mains need to call it.

Wisdom belongs to the planner, so reading and writing happen under plannerLock(). The file is read once before the first plan made after the path is set. I write it back only when the exported wisdom differs from what was last read or written. A concurrent reader could otherwise see a torn file, so I write to a randomly named temporary beside the target and rename it over; on failure I remove the temporary. A failed import is ignored. The directory is created when missing. The test should cover three cases: no file yet (folders get made), a garbage file (replaced), and a path under a regular file (nothing written, no crash). It should use a fresh length per row so the planner learns something, check the spectrum matches within rounding, and check that no temporary is left beside the file.